When tw_replay cannot create its channel objects, the error code and reason it prints are often wrong or empty. They come from whatever happened last, not from the object that actually failed. The message should report the first failure, including the platform's reason naming the file, so users can diagnose it.

Today the EngineChannel constructor only clears m_ok when a CreateMutexA or similar call returns nullptr or a view cannot be mapped. It then carries on creating the remaining objects for every index. By the time main calls GetLastError and TwGetNamedObjectRefusal, later successful calls have probably cleared both. That is why the printed error and reason describe nothing useful. The fix is to capture the error code and the refusal text inside the channel, at the moment of the first failure, and keep them. I won't try to stop creating objects after a failure, because the rest of the class probably expects the vectors to be full.

A single fail helper records only once, guarded by m_ok, so the first failure wins. The mapping check changes too: when the mapping itself is missing, the view being null would otherwise overwrite nothing, since the m_ok guard ignores any failure after the first, so only a real MapViewOfFile failure counts. Callers need error() and why() accessors, and main reports from whichever channel failed. A test should make a middle object fail and check that the reported error and reason belong to that object.